When the colour format is nes, full-colour art goes wrong wherever colour values are involved. The transparent colour is matched by computed value, so it gets lost. Colour 0 of every chosen palette is written as if it were an ordinary colour value. Previews show the chosen palettes in grey, and the palette file leaves out the palettes the run chose. Nes palettes, previews and palette files should name the same colours the art does.

Today readTiles clears a pixel when its alpha is 0 or when colourValue of its colour equals the transparent colour's value, which is computed with index -1. Under nes the values are indices into the image's own palette, so comparing against a value computed without an index probably never matches. The test therefore has to compare the pixel's colour itself with settings.transparent. orderColours has the same fault: it fills colour 0 with that value-less transparent value. I plan to record the first palette index whose colour is the transparent one and that the palette actually has, keep it in transparentIndex_, and use it for colour 0, falling back to the old value when no index matches. Recording the first index matches the header comment, and it keeps the choice deterministic.

Previews need the image's palette to turn an index back into a colour, so each Job should carry it forward into the summary. That summary should also report runLengthCutShort. AfterRunFiles should append the run's chosen palettes after the jobs' palettes. Tests should check that colour 0 is the transparent colour's first index, that previews show the real colours, and that the palette file ends with the chosen palettes.